The picture loader's unit tests are split into two data-driven tables, one for files that open and one for files that are refused. The two share the same setup: writing the file, quoting the name into the expected message, and a helper just for that quoting. The opening table also carries size and format columns that almost every row fills with the same values. I want one table in which each file either opens, possibly with a warning, or is refused with an error. Row names should be the file names. That makes cases easier to add and read, and it catches a file that drifts from one outcome to the other.

Today the file has two test pairs. `opensWhatItCan` loads a written file and checks that `error` is empty. It compares `warning` against a template quoted through the `Naming` helper, ties `notice` emptiness to the warning, and then checks the `size` and `format` columns and an optional pixel. `refusesWhatItCannotUse` writes a file, or makes a named pipe when the bytes are literally "pipe". It then expects a null image, an empty warning, and an error that starts with the quoted template. Each table has its own row helper or long `newRow` chains with separate tags and file names. Both build their own JPEG and message strings.

The two tables really describe one question: what does `LoadPicture` make of this file? So I'll fold them into a single data function with one message column. The test branches on the result. A null image means the error must start with the expected text and the warning must be empty. Otherwise the error must be empty, the warning must equal the expected text exactly, and the notice must be present exactly when a warning is expected.

I need one guard. A refusal is only acceptable when the row carries a message, so the check requires a non-empty expected string before `startsWith`. Otherwise a picture meant to open, with no warning, that gets refused would pass, because every string starts with the empty string.

The size and format columns exist mostly to say "640 × 480, RGB32" over and over. Only two rows differ: the alpha PNG comes back premultiplied ARGB32, and the single-row strip is `kMaxPictureSide` wide. I'd rather derive these from the file name, "alpha" and "widest" prefixes, than keep two columns for two exceptions. Since the tag now equals the file name, that reads naturally. Refused rows return before any size check, so their names don't matter there. The `Naming` helper shrinks to an inline `arg` with curly quotes, so the anonymous namespace goes too.

Some edge cases need care. "50%1 off.jpg" carries a `%1` in its own name, and its contents start with "%2". The single `arg` call substitutes the template's `%1` once with the quoted name. The `%1` inside the name lands in the result and is not expanded again, so the expected text stays literal. The pipe row still needs `mkfifo` on the path before loading, and the ordinary rows go through `Write`. The default pixel colour stays the grey filler, 128 in each channel, which unread parts get. The GIF row still checks the green of the first frame at the origin. The cut BMP checks the top-left pixel, because its rows are stored bottom up, so the missing half is at the top. The cut and damaged PNGs check the bottom-right pixel. While I'm here I'll shorten a couple of error prefixes to the stable start of the message, such as the "not a picture" text and the too-wide text. I'll also have the small 200 × 150 JPEG and WebP serve the damaged cases. The full-size cut baseline JPEG probably belongs to the hostile corpus that runs through the main window. A comment at the top of the class will say this file covers only the finer points.

What the merged test must pin down: each row lands on the right side, opened or refused. Warnings match exactly, with the notice in step. Refusals start with the expected quoted text and carry no warning. Sizes and formats are correct for the two exceptions and the common case. The orientation test in between stays as it is. The other suites touched alongside this one are reshaped in a similar spirit, but they don't constrain this file.